The app is gaining ways to export colours to a file and to import a palette from one. These reach the user through Ctrl+E and Ctrl+I and through menus. Today the shared dialog helpers offer no file chooser. Every other prompt in the app stays on top like the message boxes and can be scripted in tests, but a raw system file dialog would do neither. So we want one chooser for both saving and opening that stays on top and offers a suggested name when saving. If the user types a name with no ending, it should get the chosen format's ending. Cancelling should give no file. Tests must be able to answer the chooser without it appearing, and see what it offered.

The message-box helpers already follow a pattern. Each kind of prompt has a static function that checks a per-process TestHooks record first. When the hook is armed, the function returns the canned answer, records what it would have shown in `shown`, and never opens a window. The `inputText` helper does this with `nextInput`, an optional of an optional, so that "armed with Cancel" differs from "not armed". The file chooser should mirror this with a `nextFileName` member and a `setNextFileName` setter. It should consume the hook once by resetting it after use. When saving, it records the title plus the file name part of `suggested`, so a test can check which name export offered. When opening, it records just the title.

For the real dialog, I build a QFileDialog instance rather than calling the static getSaveFileName or getOpenFileName. An instance lets me set `Qt::WindowStaysOnTopHint`, which keeps it above the topmost main window during picking, as the doc comment asks. It also lets me set a default suffix. The role decides two settings. Saving uses AcceptSave with AnyFile; opening uses AcceptOpen with ExistingFile. For saving I preselect `suggested` and take the suffix from the filter's first "(*.ext)" group with a static regular expression. A name typed without an ending then gets the format's ending.

Edge cases follow from that. If the filter has no "(*.x)" group, the default suffix stays unset. A filter with several patterns, such as "(*.gpl *.txt)", would not match at all, because the space ends the group before its closing parenthesis, so the default suffix stays unset. The dialog returns nothing when it is rejected or when it has no selected files; otherwise it returns the first file. While I'm in the file, I'll expand the one-line `shownTexts` and `clearShownTexts` bodies to match the surrounding style.

The header needs the FileRole enum, the new declaration and the hook setter. The main window's export and import paths will call this helper, and the test harness's export: and import: steps will arm it, with "-" meaning cancel. Tests should pin down that a save records "title: name" with only the file name, not the path. They should pin down that an armed Cancel yields no file and writes nothing. They should also check that the hook fires only once.